Property setters across the codebase each hand-write the same compare, early-return, assign and emit sequence. The QModbusMaster setters for timeoutsCount, brokenLink and queueDepth are among them, along with similar setters in many other classes. The boilerplate is repetitive and easy to get subtly wrong. I want one shared way to express "update only if different, then notify", with no change in behaviour.

Right now set_timeoutsCount, set_brokenLink and set_queueDepth each compare the incoming value to the member, return if equal, otherwise assign and emit the matching changed signal with the new value. Translator, EolTesting, PlatformInfo, NFCmanager and others repeat this in four lines every time. I plan to centralize it in a small helper, assignIfChanged, in a shared header under property/. It assigns and returns true only when the value differs, so each setter becomes a two-line conditional emit. I prefer this to a macro that generates whole setters, because the signal emission stays explicit at each call site, and setters that do extra work can still be written by hand.

The helper has to work with ints, bools and QStrings. It should take the new value by const reference and use operator==, so no comparison semantics change. Signals must still carry the same value as before. Some setters emit the member and some emit the parameter, and after assignment the two are equal. Only the setters that match the pattern exactly get converted; the others are left untouched. A test should confirm that assignIfChanged returns false and leaves the target alone on an equal value, and that a setter emits exactly once per real change and never on a repeat.